The INI file reader/writer and text conversion helpers live under the app layer in the app namespace, yet filters, the image list and tests all depend on them. Those general utilities belong in a lower shared base layer. Then lower-level code stops reaching up into the application layer for basic file and conversion routines.

This test file writes an extreme preset settings file through app::IniFile and pulls in ini_file.h and text_convert.h from the app directory. The IniFile implementation, together with text_convert, atomic_write, settings_file_check and special_folders, is moving into the base directory and the base namespace. Its code stays the same apart from one ReadString signature being reflowed onto a single line. Every caller therefore has to switch both its include paths and its qualifiers. Here that means the two includes and the one IniFile construction in WriteExtremeConfig. Startup and run-options code keep their app headers and the app namespace, so only the moved utilities change.

I am not adding compatibility aliases in app, because leaving the old names around would let the layering drift back. The test logic stays as it is. It writes FilterCount as 0 plus every kParamFields key set to the extreme value. It should still compile and pass unchanged, which confirms the move changes no behaviour. Any remaining app:: reference to these utilities should fail the build, so the compiler catches missed callers. I still need to check the build files for the relocated sources.